The world-5 and world-6 bosses should share one random pattern choice instead of each doing its own. It picks a pattern between a low and a high bound and draws once more when the pick repeats the last pattern, so bosses repeat themselves less often.

Today the base boss class has SetRandomAction as an empty stub and no shared way to draw a random pattern. The world-5 and world-6 bosses need the same behaviour: a pattern from low to high, drawn with objmath::RandomMod, then handed to SetAction with the group. I am putting it once on cBossBase, declared next to RecordClear and PhaseRow, so both bosses can route their SetRandomAction through it. The redraw is deliberately a single extra draw whose result stands even if it matches again. It is not a loop until different, which could spin forever when the range holds one pattern.

For edge cases, low is clamped to at most high, so an inverted range collapses to high and n is 1. The redraw compares against m_LastPattern. As the comment in the new code notes, a hub bound through SetAction probably leaves a value no draw reaches, so the redraw mostly matters after a stun leaves the interrupted pattern stored. I still need to check the world-5 and world-6 boss classes and rewire their SetRandomAction. Tests should pin that results stay within low..high, that an inverted range yields high, and that a repeated first draw triggers exactly one redraw.